The `regscript` command changes the registry directly, and nothing records what it did, so `tvx undo` cannot take those changes back. The clean command and repair items are gaining a journal of their registry changes. A registry script run by hand should be journaled the same way, under a clean run of its own, so the user can undo it too. The usage text should say so.

Today RunRegscript takes the registry from env.machine() and calls either RunRegOperation for a single `--line` or RunRegScript for the full text. It prints each line as applied or skipped. Neither call receives a change log, so the registry keeps no record of its state before the change. Elsewhere the reg-script helpers now take a RegistryChangeLog pointer, and CleanVirus and RunRepairItem pass in run.journal() from a CleanRun. I do the same here. I create one CleanRun on env.machine() before running anything and pass run.journal() into both branches, so every line of one invocation lands under one run. I give it no quarantine limits because regscript removes no files. RunRepairItem also builds its own run with just the machine.

If a bad line throws partway through, the lines before it stay applied. Those lines should already be journaled, so undo can still reverse them. Whether CleanRun commits its record when an exception leaves the scope still needs a look. Skipped lines should produce no journal entries, which depends on how RunRegOperation uses the log. The usage text gains a sentence about the journal and `tvx undo`. A test should run regscript and then undo, and check that the registry returns to its prior state. It should do the same for a script that fails on a later line.